MotionQueue, ThreadedFan and PictureMotions each carry their own copy of the same bounded producer–consumer queue of reusable chunks, built from a mutex, condition variable, deque, spare list and quit/busy flags. That triplicated threading code is hard to keep correct. Each class should share one implementation and keep its current behaviour.

Today each of these classes hand-rolls the same hand-off. The producer waits until the deque is under its limit (kMaxQueuedChunks or kMaxChunks), pushes its full chunk, then takes an emptied one from spare_ or makes a fresh one. The worker waits for work or a quit flag, pops a chunk, processes it, clears it and returns it to spare_. Some copies add a busy_ flag so callers can wait for the queue to drain, and ThreadedFan also counts the chunks the worker has finished. Because the copies differ only in small ways, a fix made to one can miss the others. I want all three to own a single shared pipe: Hand returns a spare or empty chunk, Take returns an optional that is empty once the pipe is closed and its backlog is finished or discarded, GiveBack recycles a chunk, and Drain, Done, DropSpares and Close cover the rest.

MotionQueue only needs its members swapped for the pipe in its header, but its source file also has to be moved onto the pipe. The tricky edge is shutdown. Close must either discard the queue (ThreadedFan's destructor quits right away) or let the worker finish it (PictureMotions takes everything in first), so it takes a flag. MotionQueue's choice still needs a look.

ThreadedFan's Publish used to read drawnChunks_ under mutex_. It now reads pipe_.Done() plus drawnByCaller_, which is counted under drawLock_. Release switches to drawLock_, since the worker replays under that lock. Tests should pin down four things: every handed chunk is processed exactly once and in order, Drain waits until the worker is idle, Close(false) finishes the backlog, and the bound blocks the producer.